When many future events wait for the same simulation time and differ only in priority and insertion number, the scheduler's event list drains them slowly. The radix heap separates such entries one bit at a time, so a large burst at one time costs far more than sorting it would. Such bursts should come off quickly, and the delivery order must stay exactly time, then priority, then booking order.

Right now cMessageHeap takes an event from the radix heap through radix_.removeTop(). That refiles every other entry of the top bucket against the key just taken. Entries that share a time differ only in their low bits, so each removal pushes them down a little further, bucket by bucket. For a big same-time group this is repeated partial sorting. The run already holds entries at one time in key order, and it is empty whenever the clock moves on, because it only holds entries of the time of the last one taken. So when the radix heap gives out an entry of a later time while the run is empty, it can hand every other entry of that time to the run at once. I sort those by order and renumber their heapIndex_ to run slots so that remove still finds them. The radix heap should only hand them out past a size threshold, kSortFrom, because for a few entries refiling costs no more than sorting. I also skip the sort when the entries already arrive in order. If the run is not empty, the normal removal stays as it is.

The next() path has to call the new wrapper instead of radix_.removeTop(). The count_ accounting inside the radix heap must drop the handed-out entries. There is one edge case: entries that come to the run this way then share the run's append rule with entries sent later at that same time, so they must already be in key order before anything else arrives. The test should book timers on both coarse and fine time grids, with random priorities and cancellations, including cancelling a timer that waits behind a handed-out burst. It should then check that arrival order exactly matches time, priority and booking order.